Event contents handle items and counts badly. A found item always lands in a fresh slot, so a stackable kind never tops up a stack the party already carries. A take from the roster or the party probably doesn't remove stacked pieces one at a time. A gift or take whose repeat count is huge, or a trap or heal with a huge dice count, can hold the game for seconds, and a full party hears "room full" over and over. A stair or teleport that points off the 20 x 20 grid should wrap onto it, the way a step over the edge does. Finds should follow the normal inventory rules.

Today Gift loops c.Dice.DA times and calls GiveEventItem each time. That function only looks for an empty slot (ItemId 0) in slots 1..LastItemSlot of each party member in marching order, so a potion never joins an existing stack. When nobody has room it prints RoomFullText, unless messageMode is 0, and returns -1. Gift ignores that result and carries on, so a full party hears the message once per repetition. A DA of a thousand million would spin that long. Take calls TakeOneItem, which probably takes a whole slot rather than one piece, though I still need to check that. Roll and FloorTrap pass DA straight to Dice, so broken data can demand a thousand million dice.

The inventory module is where stacking and consuming belong, so I'll use its routines rather than patch GiveEventItem. GiveFoundItem does the find, with the stack top-up and the full-party message. ConsumeItem, ConsumeItemFromParty and ConsumeItemFromRoster take items away. The local GiveEventItem and its declaration in the header both go, along with FoundSuffix, RoomFullText, GotItemText and LastItemSlot. Any other caller of GiveEventItem still needs a look. The old integer messageMode becomes a FoundMessage value, computed once by GiftMessage from the decoded length of the message: 0 means None, 1 means Plain, and anything longer means Named. That keeps the old meaning, where 1 gave the plain line and 2 and up named the item.

The loops get bounded in two ways. Nothing frees a slot during a gift, so once GiveFoundItem returns below zero every later piece would fail too, and Gift returns right away. The party is told once. For a take, if ConsumeItemFromRoster or ConsumeItemFromParty consumed nothing, later repetitions would also find nothing, so Take returns. A target that is none of the known kinds now ends the loop instead of spinning through empty passes. The ChosenMember branch still asks each time, because the player can pick someone else.

Early exits aren't enough when the party never fills, for example stackables with large counts. So the repeat count is also capped at MostRepeats, 50 * 15 * 9, a figure meant to match every roster slot full. The dice count for Roll and the floor trap is capped at MostDice, 1000, through DiceCount. Clamping with std::min keeps ordinary data unchanged. A negative DA already gives zero repetitions, and for dice I leave negatives to Dice as before. The data checker should report counts past these same limits, so authors learn of them instead of having them silently clipped.

For Transfer, the X and Y of the destination wrap with ((v % FloorSide) + FloorSide) % FloorSide, so negatives land correctly too. The floor number is left alone, because it has no wrapping rule of its own.

Tests should pin down several cases. A stackable gift of two onto a stack of 8 should end with 9 in that slot and 1 in the next, and show message 1080. A gift to a party whose slots are all full of full stacks should lose the item, leave ItemFound unchanged even with DC set, and show 1053. A gift repeated a thousand million times should fill slot 15 of each member and show 1053 exactly once. A take of two from anyone in the roster should leave a stack of 3 at 1.